While a message box, file requester or font requester is open, the program's windows stop taking a close request. A logout, SIGTERM or a click on the main window's close box then cannot end the program. Whatever requester is open should close at once and answer as cancelled, so the program can quit cleanly.

Today the requesters run through QDialog::exec. The font requester and the message box first set Qt::ApplicationModal. The colour choice goes through QColorDialog::getColor. An application-modal loop blocks input to every other window, and with it the main window's close request. A quit request raised by a signal or by that close box therefore has no dialog it can end. The message box and the font requester also cannot be told to answer "cancelled" from outside.

So I am declaring one shared runner, tk_modal_run, in the internal header, with a forward-declared QDialog. It shows the dialog as a window of its own over the program's windows, which take no input but stay enabled, so the close request still gets through. If tk_quit_requested is already set, it returns QDialog::Rejected without showing anything. If the request comes while the dialog is open, it closes the dialog and returns Rejected. Every requester, including the colour dialog, has to call it in place of exec.

The test helper that waits for a dialog can no longer rely on activeModalWidget. It has to search the visible top-level widgets instead.

Tests should pin down three things:
- a quit request while a requester is open closes it and gives the cancel answer;
- a request made beforehand gives that answer without the dialog appearing;
- a close of the main window during a requester still counts as a quit request.